The fill engine's shared state has two problems. Its grid dimensions are global variables simply called width and height, generic enough to clash with or be shadowed by locals and parameters across the engine. And allocating the grids reserves a full column of front-node pointers for every image column, even though most columns never hold a front node. On large images with small selections this wastes memory and allocation time. The dimensions should have distinct names, and node storage should exist only where the front actually reaches.

Right now this header exports width and height, fixed by allocateFillGrids, and the inline readPixel and writePixel helpers index the input and output buffers with width. allocateFillGrids fills every frontNodes[x] with a zero-initialised array of h pointers and counts it in the per-column success check. Short global names like these invite confusion in gradientX, touchesHole, computePriority and markSelection, where many locals already sit. The eager node columns are pure overhead for the many columns the front never touches.

I'll rename the pair to gridWidth and gridHeight everywhere: the definitions, the pixel helpers here, and each use in the gradient, priority and selection code. For the node grid, I'll let a column stay null until computePriority needs its first node there. At that point it allocates gridHeight zero-initialised pointers, then creates the node as it does now. Allocating each node on its own is already per-pixel, so lazy columns fit that pattern and need no new structure. allocateFillGrids drops frontNodes[x] from its success check. Its failure path still works because deleting a null column does nothing. initialiseKnownPixels now has to free every node and then every non-null column, and set each column pointer back to null rather than just clearing cells. I'll update its comment and the one on frontNodes to say this.

Edge cases: grids reused by a later start step must not keep stale columns. Columns must have gridHeight entries even on one-pixel-high images. Every reader of frontNodes[x][y] outside computePriority probably needs a null-column check, which still needs a look. Tests should cover a large image with a small hole, two runs back to back on the same grids, and images one pixel wide or high.